The test sources contain calls that are wrapped by hand and do not follow the project's automatic formatting style. An example is the answerDialogs call in useSmallImages. A formatter run or check therefore flags these files. They should be brought into line so formatting stays consistent and does not produce noise in later edits.

In useSmallImages the answerDialogs call is laid out by hand. The result variable sits on the same line as the opening parenthesis, and the lambda and the list of dialog answers are hung underneath. The expected answers are a choose of three hex images followed by three press(QMessageBox::Yes). The formatter would instead break after the equals sign and align the arguments with the opening parenthesis, staying within the column limit. The same hand-wrapped pattern probably exists elsewhere in the tests, for example in the device loader tests and the CLI tests. Those should be reformatted in the same pass so the whole tree is clean under the formatter.

This is purely a layout change. The lambda, the three image names, the three Yes presses, QCOMPARE(seen.size(), 4) and the fileStateSensor check all stay exactly as they are, and so does behaviour. I apply the formatter's output rather than hand-tuning it, so a later run leaves these lines alone. No new test is needed. The existing tests should still pass unchanged, and a format check over the tests should report nothing.